The histogram's frequency table can only be built from the whole document, and it is written straight into chart drawing settings. That ties the statistics code to the document and the graph layer, so nothing else can reuse the classes and counts without a chart. I want the class computation to depend only on a data set and the histogram settings and to hand back the table, width, scale and labels. The graph side should then turn that into a chart. The existing frequency-table tests must keep checking the same drawn result.

Today BuildFrequencyTable takes the CLumoxDoc, a Matrix to fill and a ChartData. It reads doc.m_histogram itself, resizes the table and fills the chart's labels, axis overrides, bar or line style and matrix pointers. It returns the class width, or 0 after setting chart.pointCount to 0. In the failure cases it shows "Graph: Failed to scale data!" when scaling fails, and shows nothing for a bad column or no rows. So the stats function reaches into the document for its settings and into the graph layer for how a histogram looks. That coupling is what I am removing.

The stats side becomes BuildFrequencyTable(set, settings), taking a DataSet and HistogramSettings and returning a FrequencyTable value. That value carries width, classes, the AxisScale, the labelled interval count, a cumulative flag, the table and both labels. The chart styling moves to the graph page as ApplyFrequencyTable, declared in graph/graph_page.h. I could have left a thin overload with the old signature in the stats code. That would keep the dependency on ChartData I am trying to drop, so the composition belongs on the graph side instead.

This file only holds tests, but every test calls the old three-argument form. Rather than expanding each call site, I am adding a local BuildChart(doc, table, chart) helper that does what drawing the histogram does. It builds the table from doc and doc.m_histogram, which assumes the document can be passed where a DataSet is expected; that probably holds through inheritance and is worth confirming. The helper then copies the table out and applies it to the chart. Each test changes in one word, and the assertions stay exactly as they are. The include moves from data/document.h to document/document.h, which I still need to check matches where the document header now lives.

There are two edge cases in the helper. First, the new BuildFrequencyTable no longer touches a chart. So when width is 0 the helper must set chart.pointCount to 0 itself, or NothingToDraw, which primes pointCount to 7, would fail. Second, the table lives inside the returned FrequencyTable, a local value. After copying it into the caller's table, the helper points both chart.xMatrix and chart.yMatrix at that copy so the chart never refers to the dead temporary. ApplyFrequencyTable probably leaves the matrix pointers to the caller for exactly this reason; I should read it to be sure it sets xColumn 0, yColumn 1 and the rest of the style. The real graph page code needs the same care about the table's lifetime.

The scaling message must still come from BuildFrequencyTable, exactly once, with the stop icon. The column -1 and column 1 cases must still show no message. These are checked through prompt.messages, so they confirm the message stays in stats and is not duplicated by the graph side.

What the tests should pin down is unchanged behaviour. That covers the returned widths (2, and 5 for the relative case), class boundaries and counts, the closed last class, and percentages. It also covers the ogive's midpoints and running totals with "Cumulative Frequency" and the line style, plus the two-decimal class interval in the X label and xHighOverride of 8 for a constant column. Together these cover both halves, the computation and the chart it becomes.